Ending or saving a manual-entry session sets the run's "needs saving" state wrongly. Completing typing with nothing typed, or cancelling (even after Clear All Values), leaves the run flagged as changed even though its wells match what was saved. Also, if Clear All Values empties the plate, the data set still holds the old values, so saving writes the pre-typing values instead of an empty plate. The run should count as changed only when typing actually changed it, and an emptied plate should be saved empty. This matters because users get false prompts to save and can save stale data.

Today BeginManualEntry keeps DataSaved only in a local around SetRawGridSize, and CancelManualEntry does the same thing around its restore. But by the time Cancel runs, Clear All Values or the wells' rounding has probably already marked the run changed, so Cancel just keeps that "changed" state. CompleteManualEntry always calls ApplyManualFormat, which reloads the wells and marks the run changed even when nothing was typed. Worse, ApplyManualFormat returns early when LastDataCol is -1. An all-empty grid therefore leaves the data set's old raw values in place, and anything that writes the data set afterwards writes values from before the typing.

The flag from the start of typing has to outlive BeginManualEntry, because Cancel and Complete run later in separate calls, so a local cannot do it. I'll add a DataSavedBeforeTyping member on RunSession and set it in BeginManualEntry. Cancel restores it after reloading the wells. Complete calls ApplyManualFormat only when TypedValuesPending says typed values are waiting, and otherwise restores the saved flag. I need to check exactly what TypedValuesPending compares against. The Complete comment assumes the wells are those from before the typing when nothing is pending. For the empty grid, ApplyManualFormat should stop skipping: it should call ClearRawData, then LoadAllBlockValues from the plate, then notify the plate change. The header comments for ApplyManualFormat and Complete need to say this.

A test should save a pasted plate, then run Complete with nothing typed, Cancel with nothing typed, and Cancel after ResetRawDataGrid. Each time DataSaved should be true and the plate unchanged. It should also clear all values while typing, save, reload, and check that every well is empty or 0.000. The file format writes empty wells as 0, and no old value should come back.